The end-to-end lock test builds its own test fleet: company, vehicles with IMEIs, and drivers with pass numbers. Other end-to-end tests need the same kind of fleet, so the helpers get copied from file to file and drift apart. Fleet setup for the end-to-end tests should live in one shared, parameterised place that every test can use. This file should use it too.

Right now this test file has its own anonymous-namespace helpers. vehicle(i) gives "2" followed by two digits, pass(i) gives "7" followed by two digits, and fleetOf(run) inserts company 1 and then kCards wagens and chauffeurs rows. The unit-level fleets have the same kind of duplication. Several of them define their own failedJournal or failedMessages reader with identical bodies, and that reader is moving into Fleet. For the end-to-end side I'm adding vehicle, pass and fleetOf(run, vehicles) to the shared e2e helpers. The vehicle count becomes a parameter instead of depending on a file-local constant. The shared fleetOf also writes a constanten row with 10 standard hours, so every end-to-end test starts from the same company settings.

The shared prefixes are "1" for vehicles and "5" for passes, not this file's "2" and "7". So I need to check that nothing in this test hard-codes an IMEI or pass string built with the old prefixes. Everything should go through vehicle() and pass(), which still resolve by name inside namespace e2e. The call becomes fleetOf(run, kCards), so kCards stays, since the loop and other counts probably use it. The extra constanten row could change the program's behaviour during a long lock. The test should still show that every driver card during the lock is handled, at each seconds value it is run with.